The fake caller-ID modem used by the tests and the command-line player mixes two jobs. It drives a pseudo-terminal from its own thread, and it also carries the whole Hayes command model: echo, verbose or numeric result codes, the caller-ID switch, the stored profile, ATZ and power loss, canned answers, and the lines a call prints. Because that model is tangled with threads and the mutex, it cannot be reused or tested on its own. Move the Hayes behaviour into a separate piece. The fake modem should keep behaving exactly as it does today.

Today FakeModem holds m_echo, m_numeric, m_storedNumeric, m_callerId, m_storedCallerId and an m_answers hash. reset() puts echo back on and restores the stored numeric and caller-ID flags. result() turns a verbose word into either CR LF word CR LF or a numeric code followed by CR. handleCommand looks up the reply, defaulting to "OK", and counts the command as taken only when the reply is "OK". For ATE, ATV and the VCID/#CID commands it then updates the flags, and it resets on ATZ. It also notes the echo state before any of this, so the echo of ATE0 itself still goes out. The static callLines builds the RING, DATE, TIME, NMBR, NAME block. None of this logic needs the pty, the threads or the frame counting, yet all of it sits under m_mutex inside those parts.

My plan is to give FakeModem a HayesModem member, m_hayes, and delegate to it. answer() forwards the canned reply. switchOn() and losePower() both call m_hayes.losePower(), which does what reset() did before. storeNumericResults and storeCallerId forward, and so does sendsCallerId. callPieces uses HayesModem::callLines and m_hayes.result for the RING lines. handleCommand asks m_hayes.take(command) for a Taken value that carries the echo bytes and the formatted reply. I considered keeping reset() and result() as thin wrappers, but the header loses them, so the members and those helpers go away completely. The QDateTime include goes too, since the date formatting moves out with callLines.

The behaviour has to carry over exactly. The echo must reflect the state before the command runs: "ATE0" is still echoed, and after "ATZ" the echo comes back. Taken.echo therefore has to be computed inside take() before the state changes, and it has to be empty when echo is off. The silent path still returns before take() is called, so a silent modem changes no Hayes state. It still records the command and drops caller-ID data, as it did before. An empty canned reply must still mean no answer at all: the check for whether to write a reply now looks at taken.reply, and the wait for frames stays inside that check. The echo is written unconditionally now, so writing an empty buffer has to be harmless. That needs a look in write(), though it probably is.

Other code depends on callLines. The interactive player's playCall switches to HayesModem::callLines(number, name). The header comment in fakemodem.h shrinks and points to HayesModem for the Hayes behaviour. The public callLines declaration leaves FakeModem, so any test that called FakeModem::callLines needs updating. The new HayesModem needs its own header and source, added to the test build.

Locking stays the same. m_hayes lives under m_mutex, just as the old flags did. callPieces still expects the caller to hold the mutex and still reads m_hayes.sendsCallerId() to trim the call to first ring, blank line and last ring when caller ID is off.

For tests, the existing FakeModem-based tests should pass unchanged: echo until ATE0, numeric results after ATV0, caller ID after AT+VCID=1 or AT#CID=1, and falling back to the stored profile on ATZ or power loss. HayesModem can now be tested directly without a pty. A command answered "ERROR" should not change state. ATZ should reset even when its answer is not "OK". The echo of ATE0 itself should still appear. Numeric codes should end in CR alone.